The "computer" key group holds only Esc, Print Screen, Scroll Lock and Pause. Ctrl and Alt, which also give commands rather than type, fall under "typing". Both Ctrl and both Alt keys should move to "computer", and "typing" should shrink to match.

Today "computer" is a plain name-to-keys entry listing ESC, PRSC, SCLK and PAUS. "typing" is every main-block key except the Windows and menu keys, found by comparing key pointers against KeysNamed. Since the six area groups must not overlap, I cannot just add LCTL, RCTL, LALT and RALT to the "computer" entry, because "typing" would still claim them. So I am putting the eight names in one list of computer keys. "computer" will use KeysNamed on that list, and "typing" will leave out any key whose name is in either list. Comparing names instead of pointers also saves building a list of key pointers. The small-group entries for "ctrl" and "alt" stay as they are, because those groups are allowed to overlap the areas.

The header comment describing the groups has to be rewritten. In the test, "computer" should pin down all eight key names in sorted order, and "typing" should come out four keys smaller than before: 61 − 3 − 4.